The wire-level details of the serial protocol are written out separately in several places. The checksum and line framing appear in both the simulator and the test helpers. The table of baud-rate constants and the raw-tty setup exist in the simulator front end, the pseudo-terminal helper and the POSIX comm port. The survey command's port, baud and timeout limits are literal numbers, and log escaping lives in its own small helper. These copies can drift apart. One shared definition of these wire-format facts should be used everywhere, so that the simulator, host, comm layer and tests always agree on what goes over the line.

In the simulator, every log line that quotes bytes calls logtext::escape from escape.h. This happens on received commands, garbled lines, overlong discarded lines, transmitted replies and control commands. The fake comm DLL uses the same helper through a relative include. Meanwhile checksum and hex helpers are declared in the simulator's own header. The test helper computes the sum itself with snprintf. The front end keeps a SPEEDS table with its own baudConstant and makeRaw, the POSIX port has a switch in speedOf, and the pty helper calls cfmakeraw inline. None of this is wrong on its own, but each copy is a place where the protocol can quietly split.

I'll put these facts in a single wire_format.h under a wire namespace: escape, checksum, hex2, hexDigits, framed, the speed conversion in both directions, a makeRaw that returns a status, and the survey's option limits. In this file the change is only the include and the switch from logtext::escape to wire::escape. The escaping behaviour has to stay byte-for-byte the same, or log output and any tests that match it will change. I could have left escape.h in place and only added the new header, but then escaping would be the one wire detail living somewhere else.

There are edge cases. The POSIX port accepts only rates up to 115200, while the front end's table goes up to 921600. So speedOf keeps its own 115200 cap around the shared lookup and returns B0 otherwise. The shared makeRaw is also used for the pty, called with baud 0, and there it must leave the speed alone. Tests should check that checksum gives two upper-case hex digits of the byte sum mod 256, check framed with and without a checksum, check the baud round-trip and the B0 cases, and check that escaped log text is unchanged.